When a registry-backed INI store is saved and the stored keys already have the layout's shape, the save writes only the values that differ and leaves everything else alone. A key sitting below one of the section keys (say `EUR\Deeper`) is never seen by that path, so it survives the save. A full rewrite would have removed it. Loads ignore such keys, but the save is meant to leave the store exactly as a rewrite would. Saves should end in that state in this case too, and every key handle opened during a save should be closed on every exit path.

Right now `Save` opens the base key and reads it with `vtx::RegReadTree` into `stored` through `LayoutReader`. If the read succeeds and `SameShape(layout, stored)` holds, it calls `WriteChanges`, which writes only the differing values. Otherwise, if the read succeeded, `Rewrite` deletes the base key and creates it again. `RegReadTree` visits only the base key's values and its direct subkeys with their values. The comment above `SameShape` claims this makes an in-place write equal to a rewrite. That claim is wrong for anything nested deeper than a section: a grandchild key is invisible to the reader, so `SameShape` can pass while the tree still holds something a rewrite would delete.

The fix I want is to notice that case and take the rewrite path. The vtx library already has the snapshot machinery, so I'll add `RegTreeGoesDeeper`. It reports whether any direct subkey of an open key has subkeys of its own, as a single query needing KEY_ENUMERATE_SUB_KEYS. `Save` calls it after a successful read, and in-place writing then also requires that it found nothing deeper.

I considered two alternatives. One is to make `RegReadTree` walk the whole tree. That changes what the loader sees and costs a full walk just to answer yes or no. The other is to delete the deeper keys in place. That duplicates what `Rewrite` already does correctly. A nested key is an unusual state, so falling back to the rewrite is enough. An error from the new call is treated like a read error: it ends the save with that code and the transaction isn't committed.

The handle cleanup needs attention too. `WriteChanges` and `Rewrite` thread a `LONG r` through loop conditions and `break`s so that they reach the `RegCloseKey` calls. `Save` closes `base` only after `Rewrite` has deleted and recreated the very path `base` refers to. I'll wrap opened keys in a `unique_ptr` over `HKEY`'s pointee with `RegCloseKey` as the deleter. Each failure can then simply return its code. In `WriteChanges`, a section key is still opened lazily, only when one of its values differs. Index 0 writes straight to the caller's `base`, which that function must never close. In `Save`, I'll reset the handle before calling `Rewrite`, so the old base handle isn't held open while the key under it is deleted.

Some edge cases stay as they are. When the base key doesn't exist, `ERROR_FILE_NOT_FOUND` is mapped to success, the handle stays null, and we go straight to `Rewrite`. `bad_alloc` is still caught and turned into `ERROR_OUTOFMEMORY`. The `SameShape` comment should say that the in-place write only matches a rewrite when there are no keys below the sections.

For the test, I'll fill a store, save it, and then put a value in a new key `EUR\Deeper` under the base. Saving the same data again has to succeed. Afterwards `EUR\Deeper` should be gone and `EUR` should still exist, which is exactly what a rewrite leaves. This belongs next to the existing test checking that a save ends as a rewrite would, so both the in-place path and the fallback are covered. The existing cases there should keep passing, including the ones asserting that nothing changes when nothing needs to.